The SDL backend and the web backend each carry their own copy of the routine that decides which control character a key types: Escape, Enter, Backspace, Tab and Ctrl+letter. The two copies are identical today but can drift apart, and only the web copy has a test. Both backends should share one tested definition so that desktop and browser type the same characters.

In this SDL backend, a file-local ControlChar(vk, mods) maps a key to a control character. Escape gives 27, Return gives 13 (10 with Ctrl), Back gives 8 (127 with Ctrl) and Tab gives 9. Ctrl+A through Ctrl+Z give 1 to 26 unless Alt is also held, because Ctrl+Alt is AltGr on many layouts. Anything else gives -1. Translate calls it on key-down and queues a kChar message when the result is non-negative. The web backend has a byte-for-byte copy as web::ControlChar, declared in its header, and its test lives there. Nothing requires either backend to own this logic. It is pure and keyed only on virtual-key codes and modifier bits.

The shared keyboard module already holds pure helpers such as Translate, so I'll move the function into easel::keyboard, declare it in keyboard.h and include that header here. Then I'll delete the local copy and call keyboard::ControlChar from Translate. The web side needs the same treatment: drop its declaration and definition and call the keyboard version. The existing test cases move unchanged to the KeyTable suite. They pin the Ctrl variants of Return and Back, Shift+Tab still giving 9, the Ctrl+Alt letter exclusion, a plain letter, Space and Ctrl+F1 returning -1.